Several host-level test files each define their own local helper that runs the test host and then checks that the run exited with code 0 and reported zero non-finite samples. The copies are identical, so any change to what a "clean run" means has to be made in every file, and new test files tend to copy the helper again. I want one shared way to say "play this and expect it to end well", available wherever the host runner is. The tests should behave as they do today, with the same expectations and the same failure messages naming the run.

In this file, and in the timeline-edges test file, there is a free function `played` that takes a name, a step script and arguments. It calls `HostRunner::play`, then uses `EXPECT_EQ` to check that `result.exitCode` is 0, printing the name and the host's output on failure. It also checks that `result["nonfinite"]` equals "0", printing the name, and then returns the result. The copies match line for line. The duplication is the only problem. Nothing misbehaves, but the copies can drift, and each new test file that drives the host has to copy the helper again.

The natural home for it is `HostRunner` itself, as a static method next to `play`. Every caller already depends on that class, and the helper does nothing more than wrap `play`. I could instead put a free function in some shared test header, but then a second name would sit beside the runner, and readers would have to find out where it lives. I'll call the method `playCleanly`, since it is `play` plus the expectation that the run ends well. It stays non-fatal: it uses `EXPECT_EQ`, not `ASSERT_EQ`, and still returns the result. That matters because callers go on to compare samples, and sometimes use `ASSERT_EQ` on sizes, once the run is back. The failure messages keep the run's name and the output, so a failing test reads the same as before.

After that the local definition goes away here and in the timeline-edges file. Every call site switches to `HostRunner::playCleanly`. In this file those are the moved/reached pair in the loop-restart test, the `run` lambda in the reverse-play and scrub test, and the steady, random and alternating runs in the rounding test. Other test files that call the host should probably get a look for further copies of the same helper. The argument order stays name, steps, arguments, so no call site needs reordering.

No new test is needed, since this reshapes test code only. What pins the change down is that the existing host tests build and still pass. They should still fail visibly when a host run exits non-zero or produces a non-finite sample.